The HTTP parsing code already knows how to strip optional whitespace, meaning spaces and tabs, from both ends of a header piece, but only cookie parsing can use it because that logic is private to this file. Other header handling in the web layer needs the same trimming. Without it, each caller would write its own copy, and the copies could drift apart. I want that trimming available to the rest of the code, under a name that says exactly what it strips. Cookie parsing must behave exactly as it does now.

Today `Trim` sits in the anonymous namespace next to `AppendPercent` and `IsCookieOctet`. It removes leading and trailing ' ' and '\t' from a string_view and nothing else. `ParseCookieHeader` uses it three times: on each semicolon-separated piece, on the value after '=', and on the name before it. Because it is internal, no other code can reach it. Other HTTP header parsing probably needs the same step, perhaps around the new host metrics or monitor work, and would otherwise copy it.

I could leave the helper private and duplicate it where needed, but two copies of header-whitespace rules are what I want to avoid. I will move it out of the anonymous namespace instead, placing it after the namespace closes and before `PercentDecode`. I will also rename it to `TrimOws`. A public function named `Trim` invites callers to assume it also strips CR, LF or other whitespace. OWS is the HTTP term for exactly space and tab, which is all this function handles. The body stays as it is: empty input and all-whitespace input both come back empty, and interior whitespace is left alone.

The three calls in `ParseCookieHeader` change to the new name, and the function needs a declaration in this file's header. Any other callers of the old private name should be checked, though there probably are none. A test should check that spaces and tabs at either end are removed, that interior ones and other characters such as '\r' stay, and that empty or blank input gives an empty view. The existing cookie tests should pass untouched.